The scripted test prompt cannot answer a font dialog, so tests cannot drive the inspector's font editing. Tests need the fake prompt to answer font dialogs. Each queued answer should be able to adjust the font the dialog shows. When no answers are left, the dialog should count as cancelled. Tests also need to see which fonts the dialogs started from.

The fake UserPrompt already scripts ask answers and file and folder dialogs. It records their captions in dialogsShown and their starting folders in dialogFolders. The UserPrompt interface probably now gains a font method, which the fake must override, or it won't compile. A plain queue of finished QFonts would force tests to rebuild the whole font. A queue of functions that edit the shown font is simpler: the test only changes the size or boldness it cares about. A function that does nothing confirms the font unchanged. I'll copy initial into chosen, apply the next function, and return true. With the queue empty I return false, which means cancel, and I leave chosen alone.

I'll log the caption in dialogsShown so the order of dialogs stays checkable, and keep every initial font in fontsShown. That lets a test pin down both that the dialog opened on the object's current font and that the edit landed as one undoable step. The header then needs QFont and functional.